ItemsAfectados is part of the shared per-item rows module's public interface. Its only outside callers are the AfpsAfectadas and ZonasAfectadas wrappers, and those are being dropped because nothing needs them. The function should become a private detail of the module, leaving only the naming and saving functions exposed. Saving behaviour must not change.

Right now ItemsAfectados is declared in the header with its explanatory comment and defined outside the anonymous namespace. That lets the per-AFP and per-zone wrappers, AfpsAfectadas and ZonasAfectadas, reach it. Those wrappers go away together with their header declarations, so the only remaining user is probably GrabaFilasPorItem inside this file. I move the definition into the anonymous namespace, next to ItemGuardado and Agrega, which it already relies on. I bring its comment along, because the header no longer carries it. NombreFilaPorItem stays public, so I move it below the closing of the namespace with its body unchanged.

The alternative is to keep ItemsAfectados public "just in case". That leaves a function that is exported but unused and invites new callers to bypass GrabaFilasPorItem. Making it internal requires it to be defined before GrabaFilasPorItem, and it already is. I still need to search the project for any remaining calls to ItemsAfectados, AfpsAfectadas or ZonasAfectadas, including in tests. Any test of the affected items should go through the save path and check that results are cleared for both the old and the new item, and for the items a copy replaces.